Ticking several dailies at once on the Daily tab writes against the checks held in memory. If another program has changed the store file meanwhile, that change is not seen, so the two can overwrite or contradict each other. The Daily tab's group toggle should see edits from other programs and stay consistent with the file, the same way single task and daily toggles already do.

This file already has a helper, `editAgainstFile`, that wraps an edit in `context.readModifyWrite`, so the edit runs on state brought up to date with the file. `toggleTaskInStore` and `toggleDailyInStore` both use it. Because it sits in an anonymous namespace, nothing outside this file can call it. `DailyView::toggle` therefore loops over the dailies and calls `toggleDaily` on the live `context_->checks()` with no file sync at all. I want that whole loop to run inside one read-modify-write, so the store is read once and written once, rather than calling `toggleDailyInStore` once per daily.

So I take the helper out of the anonymous namespace and rename it `editAgainstStore`. The new name fits better now that it is shared. I update both callers here, declare it in `model/store_toggles.h`, and wrap the loop in `DailyView`. Each `toggleDaily` call still takes a fresh `CheckList` copy, because the rule deletes from the context while it walks the marks. A test should toggle two dailies after an outside change to the file and check that the outside edit and both toggles all survive.